When the disk fills up partway through converting a movie, the run should end cleanly. The user gets a message saying frame files could not be written, and the report says the cause was a full disk. No output movie is left behind and the temporary folder ends up empty. When a conversion plainly cannot fit, it should be refused before it starts. The refusal message should give both the space needed and the space free, and the loaded video should stay ready for another try. Today neither outcome is covered by tests, and a test cannot inject a failing writer.

ConvertMovie calls WaitForPreviewPoll and then ConfigureFrameFileWriters({}) before it places frames. The point of that call is to give this run fresh writers, so their failure count belongs to the run. The trouble is that it also throws away any options set beforehand. If I configure writers with a custom write function to simulate a full disk, the conversion replaces it with defaults, and the failure never happens.

My fix is to have ConvertMovie call ResetFrameFileWriters instead. That should clear the per-run failure count while keeping whatever options are configured. I prefer this to adding a test-only flag or skipping the reset, because the failure count still has to start at zero for each run. I still need to check that ResetFrameFileWriters really keeps the write hook and only resets the counters.

The first test sets a write option that calls WriteFrameFileNow for the first five files and returns false after that. The writers probably run on several threads, so the counter is a std::atomic with fetch_add. It then loads the clip and converts. The test expects that nothing was recorded and there are no exports. It expects a positive failed_frame_files count and a failure string containing "disk full". The last UI message should contain "could not be written", the output file must not exist, and the temp folder must be empty. The test restores the defaults with ConfigureFrameFileWriters({}) so later tests are not affected.

The second test covers the check before the run starts. After loading, I set FrameStore.numframes to two billion, queue the output path in the file dialog, call ChooseOutputFile, and read LastConversionReport. The test pins several things:
- The failure mentions "not enough free space".
- There is exactly one message, naming the needed size with the prefix "needs about 185400" and containing "MB are free".
- Video.Converting is back at 0.
- CurrentGraph is still non-null.

The exact wording of the needed figure depends on how the estimate is computed, so I should confirm the message format matches that prefix.